The relation search cannot be run from several threads at once. To turn the library's stops into a failed result, it swaps the process-wide stop handler for the length of the search and puts the old one back afterwards. Two searches running together race on that handler, and other threads see it changed. A caller's own stop handling can also be disturbed. The search should catch its stops only on the thread that called it, and leave the process-wide handler and any caller-side stop handling exactly as they were. Concurrent searches must give bit-for-bit the same results as sequential ones.

Today find_relation wraps PSLQM1 in a local StopGuard that calls set_stop_handler(&throw_search_stop). It keeps the previous handler and restores it in the destructor. The catch block takes a SearchStop and turns it into search_failed, using "DDABORT" when the message is empty. The existing test, caller_stop_handler_is_kept, only checks that get_stop_handler() compares equal before and after one call, with a StopCapture in place. That passes single-threaded, but it says nothing about what other threads see while the search runs.

The cause is that the handler is process state. While one thread is inside PSLQM1, every other thread's stops also throw SearchStop. That exception can surface in code that doesn't expect it. Two overlapping searches can also restore each other's handlers in the wrong order, which leaves the throwing handler installed for good. The package already has a thread-local way to say "stops throw here": stop_guard, which raises stop_error. Using it instead of patching set_stop_handler keeps the search's behaviour on the calling thread. It also lets the message come straight from stop.what(). I prefer this to adding a mutex around the search. A lock would serialize every search and still change the global handler that other threads rely on.

The edge case I care about is nesting. A caller who already holds a stop_guard must still have stops throwing after find_relation returns, so the search's guard must not end the caller's. A caller who has set its own handler with set_stop_handler must find it still installed. stop_throws() must also be false again once no guard is active. The stream tests that used StopCapture as a "must not stop" marker move to stop_guard in the same spirit, and same_bits becomes same_words there and in the unit-file tests. The header comment in find_relation needs updating to describe the new behaviour.

For tests, I'm replacing the old handler test with one that installs a no-op handler and runs a search. It then checks that get_stop_handler() is still that handler and that stop_throws() is false. Next it runs a search inside a stop_guard and checks that stop_throws() is still true afterwards, then false once the guard goes out of scope. Finally it restores the previous handler. I'll need to confirm that stop_throws is public.

The second test runs eight searches at once. Each input is the cube root of t+2, computed with DDNRT, plus 0.5t, and goes through find_minimal_polynomial with degree 6. Each must first be found sequentially, then must match its concurrent run bit for bit. The comparison covers status, message, relation words and residual via memcmp, so sign bits and low words count. That needs <thread> and ddreal/power.hpp. <cstring> for memcmp probably needs a check among the existing includes.